The store keeps a box's location list in the same INI file as every other setting. That list can hold a hundred thousand entries, so each small change, such as a slider or an output folder, rewrites the whole file with the list inside it. That is slow, and a run cut short part-way through could damage the list. The list should live in a file of its own that is left alone when other values change and is replaced whole when the list itself changes. A list that an earlier version kept in the INI file must come back unchanged and move to its new place. Values from the system-wide configuration folder are not the user's, so they must not be read as if they were. A write that fails must still be reported as a failure.

Today the store writes every key through QSettings into the single file that `QtSettingsStore::location(app)` names, for example `Tamberlyn.conf` in the configuration folder. The tests reflect this. `storeAndCheck` stores a value, copies that one INI file under another name so Qt's cache is bypassed, and reads the key back from the copy. `failedWriteIsAFailure` blocks only that INI path by putting a folder there. Nothing checks where the list goes, because today there is only one file.

QSettings writes the whole file on every sync. A Zip Codes list with 100,000 entries is therefore rewritten each time Zoom or Output Folder changes. The list needs a plain file of its own under a folder for the app and section, here `Tamberlyn/Orrowdale/Zip Codes.txt`. It should be written through a temporary file and renamed into place, probably with QSaveFile, so that a reader sees either the old list or the new one. I prefer this to giving each list its own QSettings file: that would still escape the text and still rewrite the file in place, and only a raw UTF-8 file keeps arbitrary text exactly as it was. A separate problem comes from QSettings' fallbacks. By default they also read the system scope, the /etc/xdg copy, and the store should probably turn them off, because a value there is not something the user chose.

Migration needs care. An earlier version left the list as an INI key. On read, if the list's own file exists, it is the newer copy. The reason is that I plan to write the own file first and only then remove the INI key, so a close that cuts in between leaves both, and the own file wins. If only the INI key exists, its value is returned, written to the own file, and the key is removed. Other keys such as Zoom must survive that removal. An empty string stored in the INI file has to count as present, so it comes back as empty and not as the default. That matches the existing `emptyTextIsNotAMissingKey` rule.

The store therefore needs a way to name the list's file, which I expect to be a `location(app, section, key)` overload that returns the INI path for ordinary keys. It also needs to know which keys are lists; that depends on code elsewhere in the project and still needs a look. Write failures on the list file have to raise PlatformError just as INI failures do.

In the test, `onDisk` reads the list file raw and reads other keys through an INI copy. `storeAndCheck` also confirms that a fresh `QtSettingsStore` reads the value back. `anyTextRoundTrips` sends the same arbitrary text through Zoom as well as the list, so INI escaping is exercised too. The setup points the system scope at a temporary folder, and it asserts both paths.

The new tests pin down several points. A value only in the system file reads as the default, and once stored it lands in the user's file. Storing Output Folder three times leaves the list file's inode unchanged and keeps the INI file under 1024 bytes. Storing a new list does change the inode, which shows the file was replaced and not overwritten. Migration is checked for three cases: a list only in the INI file, an empty list there, and a list in both places. Each case checks the returned value, the file on disk, the INI key being gone, Zoom still being 4, and a second read. Finally, the failure test takes two rows, so blocking either the INI file or the list's file makes the store throw.